The sine-table tests are tied to a single process-wide table and to a two-lane paired lookup. The dynamics are moving away from that global: a table is now something a model owns and every lookup is handed. The evaluations also now look up sines for packs of 2, 4 or 8 chains, not only pairs. The tests should read the table that the shared chain model actually uses. They should also check that every packed lookup width returns exactly what the single-angle SineLookup returns in every lane, so that results stay bit-identical however many chains ride together.

The test file today reads the global `sineTable` everywhere. It is used in the independent reference rule (`ReferenceRule` divides by `sineTable.step`, `ReferenceSine` indexes `sineTable.entries`), in the checks on size and step, and in the spot checks at π, at cos 0 and at entry 1000. The last test builds a long list of awkward angles and checks one thing: `SineTablePlacesOf` on a `DoublePair` gives, for each lane, the same entry and sign flip as `SineTablePlaceOf` on that lane alone. It pairs angle a with itself and with every seventh later angle b. Both of those things are going away. `SineTable` is becoming a plain struct with no global instance, `BuildSineTable` takes the table to fill, and `SineTablePlaceOf` takes the table as its first argument. The lane header replaces the fixed pair with width-templated packs.

For the global, I want one accessor in the test, `Table()`. It returns `*SharedChainModel().sineTable`, the table the chain model points at, which is what `SineLookup` and `CosineLookup` read. Every former use of `sineTable` then reads through it, and the expected values stay the same: a size of 1000000, a step of 2π/999999, and the entries at 0, 499999, 249999 and 999999. The fixture's `setUpModel(0.012)` still builds the model, so the shared model has its table by the time any test body runs. I include `dynamics/shared_chain_model.h` to get it.

For the packed test, the old comparison of places is too tied to `SineTablePlace` and to two lanes. I compare the sines that come out instead. For a width W, each pack is filled from the angle list at index (a + 7·lane²) mod n. That way every angle appears in lane 0, and the other lanes draw partners spread over the list, including ones past the range edge and non-finite ones. Without that mix the lane-by-lane fallback would go untested. I run `SinesAt(Table(), SineTablePlacesOf<W>(Table(), pack))` and compare each lane against `SineLookup(pack[lane])`. I instantiate this for 2, 4 and 8. I use `ASSERT_TRUE` inside the helper so the first mismatch stops that width rather than flooding output. The message names W, the angle and the lane.

The edge cases drive the comparison. Values must match bit for bit, so that -0.0 and 0.0 are told apart, since a sign flip on a zero entry matters. An equality test on doubles would miss that. Out-of-range and non-finite angles read no entry, and what the lookup gives for them is probably NaN. NaN never equals itself, and its payload may differ between the scalar and packed paths. So `SameValue` treats any two NaNs as the same and otherwise compares the `BitsAs<std::uint64_t>` patterns. Comparing sines rather than places also means the test no longer depends on the place struct's layout per width.

What else has to change depends on work outside this file. `SharedChainModel` has to exist and expose `sineTable` as a pointer. `SineTablePlacesOf<W>`, `SinesAt`, `LanePack<W>` and `BitsAs` have to be reachable from the test, probably through `dynamics/dynamics.h`. The chain-model tests are moving to the shared model in the same way. I also need `<vector>` for the helper's parameter, and I should check it is already included.

The test should pin down two things. First, the table's shape and the truncation without interpolation, against the model's own table. Second, that every pack width reproduces the single lookup exactly, in every lane and next to any neighbour. That second property is what lets a chain's results be independent of how many chains share its instructions.